The platform layer offers message boxes (plain, a yes-confirmation and the standard error box) and a file-open dialog, but nothing for asking the user to pick among several named answers, and no way to ask where to save a file. Screens that need either cannot do it through the platform layer and so cannot be exercised by the test double. Both are wanted, each scriptable and recordable in tests the way the existing boxes and the file-open dialog are.

Today the layer has showMessage, confirmYes and showError, with BoxKind telling Plain from ConfirmYes in the record of shown messages, and getOpenFileName taking a FileDialogSettings and returning an empty text on cancel. The test double already queues fileAnswers and records fileDialogsShown. I need a multi-button question and a save dialog. For the question I add askChoice, which takes a list of captions and returns the index of the pressed button. Closing the box without pressing any button, by Escape or the window's close button, must still give a defined answer, so the caller passes escapeIndex. I don't reuse confirmYes, since it only offers a yes-confirmation. A new BoxKind value, Choice, lets tests tell this kind of box apart in the shown-message record.

The save dialog mirrors getOpenFileName. It reuses FileDialogSettings and the same filter syntax, offers the file name in the initial directory, and returns an empty text on cancel. Sharing the settings struct keeps call sites uniform. The double gets choiceAnswers, where an empty queue presses the first button, plus choiceButtonsShown, saveFileAnswers and saveDialogsShown. The real implementations and the double's overrides in the source file still have to be written. Tests should pin down that queued answers come out in order, that the empty-queue defaults are index 0 and "", and that captions and settings are recorded for every call.